The code that saves a form's window placement builds its integer values with standard-library string conversion. The rest of this framework uses its own string conventions. Saving the window flags and show command should follow those conventions, and the file should not pull in the standard string header just for this.

SaveFormWindowState fills in a WINDOWPLACEMENT and writes it to the ini store in one WriteValues call, so that two running copies cannot interleave partial values. Flags and ShowCmd are turned into text with std::to_string. MinMaxPos and NormPos go through Format4. The std::to_string calls are probably the only reason the file includes the standard string header. I want these conversions to go through the framework's IntToStr, which matches how the other values and AnsiString sections are handled here. Once those calls are gone, the include can go too.

I am keeping the static_cast<int> on wp.flags and wp.showCmd, so the numbers written do not change. Only the helper that produces the text changes. It still needs checking that IntToStr's result fits the pair type WriteValues expects, and that nothing else in the file still uses std::string without the header. A test should save a form and read back identical Flags and ShowCmd values, including for a minimized MDI child, where WPF_SETMINPOSITION gets set.